Announcing URLs breaks when the endpoint list is empty. The field's default holds the shared endpoint, but a caller who clears it gets a dry run that reads the first entry of an empty list, and a real run that has nowhere to send. An empty list should mean the shared default endpoint. Large submissions also cost more memory than they need to: every request, with its URL slice and JSON body, is built before the first one is sent or shown. Big announcements should hold only the request in hand, and the results must stay the same.

Today `announce` plans everything at once. `planRequests` returns a vector of `PlannedRequest`s, each holding a copy of its share of the kept URLs plus a serialized JSON body. The dry-run branch and the sending loop both walk that vector. So for a large list, every URL is held in `filtered.kept` and again in the requests, and every body is built before anything leaves. Separately, `filterUrls` deduplicates through an `unordered_set<std::string>`, which is a third full copy of the URL texts while it runs.

The endpoint problem is plainer. `RequestSender::send` loops over `params_.endpoints`. If that list is empty the loop never runs, and the request probably ends up counted as given up without any attempt. The dry-run branch calls `params.endpoints.front()` on the empty vector, which is undefined. The default member initializer only helps callers who never touch the field. I'll resolve the list once at the top of `announce`: the caller's endpoints, or a one-element vector holding `kDefaultEndpoint` when empty. The dry-run address uses that resolved list, and `RequestSender` takes it as a constructor argument rather than reading `params_.endpoints`. Holding it by const reference is fine because the local vector outlives the sender in the same scope. I'll also note the new meaning in the `AnnounceParams` comment.

For memory, I'll split planning so a single request can be built on demand. `requestCount` gives the number of requests by rounding up over `kMaxUrlsPerRequest`, and `planRequest(urls, index, scope)` builds the index-th one. Both loops in `announce` then build a request, use it, and drop it, so at most one slice and one body exist beyond `kept`. I keep `planRequests` as a thin loop over these for any existing callers rather than deleting it. For the dedup set, I'll store `string_view`s of `candidate.url`. Those strings live in the caller's vector, which outlives the set. I still need to check that every insert and lookup uses a view of the candidate's own string and never a temporary such as a normalized copy. A temporary would leave a dangling view.

The edge cases need care. With exactly one URL, `requestCount(1)` is 1 and `planRequest` must return the GET with no body, matching the old special case. With zero kept URLs the count is 0, so neither loop runs. For other sizes, the slice bounds are clamped to `urls.size()`, so the last POST carries the remainder. The bodies must be byte-identical to what the old loop produced: same ordered keys, `keyLocation` only when `keyLocationGiven`, same dump options. Progress still adds `request.urls.size()` per request, so `done` totals the same.

The caller side can help too. Where `submitCommand` appends deep and list URLs into `params.urls`, moving instead of copying avoids another transient duplicate. That change is independent of this file.

A test should pin down the empty-endpoint case. A dry run with `params.endpoints` cleared should plan its first request as a POST to the shared IndexNow endpoint, rather than crashing or planning nothing. The existing dry-run tests already check that nothing is sent or recorded, and they should keep passing unchanged, though that alone does not confirm the lazy planning yields the same requests in the same order.